Finding the kind of each project entry (source, header, library or other) is slower than it needs to be. Large projects have many entries, and each lookup builds a new lowercased copy of the extension. I want the same answers, still ignoring letter case, without that per-entry cost, so that loading a project gets faster.

Right now fileKind calls fileExtension on the path, passes the result through lowerCase, and compares that against ".c", ".a86", ".asm", ".h" and ".lib". That creates at least one temporary string for every entry, just to compare a few characters. I will instead walk back from the end of the path to the last '.' or '\\'. If I reach the start, or stop at a backslash, there is no extension and the answer is other. Otherwise I compare the characters after the dot against each lowercase candidate with std::tolower on unsigned char, which is why cctype is needed. tolower in the C locale changes only ASCII letters, which is what I take lowerCase to do. I still need to check which separators fileExtension recognizes, so the two versions agree on odd paths.

The match has to reach the end of the path exactly. Otherwise ".cpp" would count as "c" and ".libx" as "lib". A trailing dot must give other. A dot inside a directory name followed by an extensionless file name must also give other. Tests should cover mixed-case extensions like ".ASM" and ".Lib", names with several dots, a trailing dot, no extension, longer look-alike extensions, and a dot that appears only before the last backslash.